The rich edit control keeps a full text model: text, formats, selection, undo and limits. It shows nothing on screen, though. It cannot be painted, it does not respond to the mouse or the scroll wheel, and it never scrolls to keep the caret in view. In the GTK desktop, a window that holds an edit field stays blank while the user types.

The control should draw its visible lines in the default font, plain or bold, and draw the selection and caret. It should support mouse selection, wheel and scroll-bar scrolling, and keep the caret visible. Each edit should invalidate only what changed, so the host repaints just that area.

Right now WindowProc handles only the text model's messages: WM_SETTEXT, WM_GETTEXT, keys, characters and the EM_ messages. ReplaceRange and DoUndo update anchor_, caret_ and the gap text, then call OnTextChanged; Select updates anchor_ and caret_. Nothing tracks where lines start, which line is at the top, or which part of the screen a change affects. The destructor is defaulted because the control owns no GDI objects.

I'll keep the model as it is and wrap it. I'll rename the current switch to WindowProcModel, and the new WindowProc will send the view's messages to their own handlers. WM_PRINTCLIENT paints into the CDC passed in wParam. The mouse, wheel, WM_VSCROLL and WM_SETCURSOR messages go to OnMouse. Messages that change how everything looks call the model and then invalidate the whole control: WM_SIZE, focus changes, EM_SETCHARFORMAT, EM_SETBKGNDCOLOR and EM_SETREADONLY. WM_SIZE also calls ScrollToLine(topLine_), so the top line is clamped again for the new height. WM_KEYDOWN and WM_CHAR call ScrollCaretIntoView after the model has run.

I could have each model path invalidate everything, or recompute lines when painting. I'd rather keep a lineStarts_ index updated at each edit. TextMoved(pos, removed, inserted) goes in ReplaceRange and DoUndo, just before OnTextChanged and with the same position and removed count, but with the inserted text where OnTextChanged takes its length. TextReset goes at the end of WM_SETTEXT. That makes LineFromChar and PosFromChar cheap. It also lets an edit invalidate only the changed line when no line break was added or removed, and from the change downward when one was. Select saves the old SelMin, SelMax and caret before it updates them. Then InvalidateSelection can repaint only the lines the selection or caret moved across.

Painting needs fonts made from the default format. I'll cache a plain one and a bold one, keyed by fontKey_, and rebuild them when the format changes. Since the control now owns HFONTs, the destructor must DeleteObject both when they are set. The header only needs forward declarations of CDC and HFONT__. The .cpp includes gdi.h and update_region.h.

Edge cases: the text area is the client area minus the kScrollBarWidth scroll bar and kMargin. VisibleLineCount must return at least one line even when the window is tiny. lineStarts_ always starts as {0}, so an empty control still has one line. Tabs are expanded in DisplayLine, so a hit test has to map display columns back to character positions. WM_PRINTCLIENT with a null wParam must do nothing. Mouse dragging uses the selecting_ flag so that mouse moves extend the selection only while the button is held. The wheel direction follows WHEEL_DELTA, and a positive turn means away from the user.

Tests should cover these points. Line counts and LineIndex should stay correct after inserting and removing line breaks, and after undo. ScrollToLine should clamp the top line, including after a resize. Typing past the bottom should scroll the caret into view. CharFromPos and PosFromChar should agree with each other. An edit inside one line should invalidate only that line's rectangle, while inserting a line break should invalidate down to the bottom. Painting into a CDC and reading its Pixels should show the selection highlight where expected.